The scheduled-recording dialog can't be opened from the settings dialog. Users who go to "系统设置" looking for the recording schedule find nothing there. The settings dialog should have a button that opens the schedule dialog, so the schedule can be changed where users expect to find it.

Right now SetingDialog::Notify handles clicks on "choose-dir" and "open-dir" and stores "voice-activation" as soon as it is toggled. Nothing in it leads to the schedule dialog. I want the skin's "schedule" button to open ScheduleDialog modally, with the settings dialog as its parent. That keeps it stacked over the settings dialog and not over the main window. I'll follow the existing pattern and compare msg.senderName with QLatin1String("schedule") in the same click chain. That needs the ScheduleDialog.h include. I call ScheduleDialog::Show(this) directly, not by posting a message to the main window, because the settings dialog is already modal and a second route through the main window would fight that modality.

Opening the schedule from settings means the main window's running schedule can be stale. So once SetingDialog::Show returns, ShowSettings should call schedule_->Reload(), guarded by the same QPointer self check it uses already. The header comment also needs to mention "schedule". For testing, a click on "schedule" should open ScheduleDialog parented to the settings dialog, and the schedule should be reloaded once settings closes.